The state-visio classes and the base visio's event entry points use a mix of capitalised and lower-camel method names: some accessors are lower camel (valueKind, setOptions, nextStateIndex, setFlag), while the state lists, parameters and input handlers are capitalised (IStates, BStates, StateParams, Add, NullItem, MouseDown, KeyDown, KeyUp, KeyPress). Several of these names are also vague. Callers and tests should use one consistent lower-camel spelling with descriptive names, such as intStates, boolStates, stateParams, addState, nullItem, mouseDown and keyDown. Behaviour must not change, and the tests must still pass.

Today the state visio exposes its items through IStates(), BStates() and SStates(). Each one casts States() to the typed list, and the typed list offers Add() and operator[]. The untyped TCustomStates has AddItem(), Delete(), Clear() and NullItem(), and it reaches its owner through Visio(). Its parameters come from StateParams(), which casts EditParams() to TXStateParams, and TXStateParams also reaches back through Visio(). The visio reads its field through Field(). Input arrives through MouseDown, KeyDown, KeyUp and KeyPress. Next to these sit lower-camel members such as setOptions, nextStateIndex, indexOf and changed, so a reader can't guess the spelling of any given method.

Some names are also poor on their own. Visio() and Field() read like type names rather than accessors. Delete and Clear say nothing about what they remove. Add on the typed list hides that it returns a typed state item. So I am renaming rather than just lower-casing. The owner accessor becomes ownerVisio(), the field accessor becomes visioField(), and the list operations become addItem, deleteItem, clearItems and nullItem. The typed wrapper becomes addState(), and it still forwards to addItem() with a static_cast, so nothing changes in how items are created. IStates and BStates become intStates and boolStates. StateParams becomes stateParams. The input handlers become mouseDown, keyDown, keyUp and keyPress.

I could keep the old names as thin aliases next to the new ones. That would leave two spellings to drift apart, though, and the mixed naming is the very complaint. Every caller is in the project, so I update them in the same pass. The header and the state source file need this: setFlag, the item constructor, setParentFont, setOptions, IsFieldValid, GetVisioData and nextStateIndex all call the renamed accessors. The custom-visio test uses the input handlers and needs the same rename. This test file is the fourth place: it calls intStates().addState(), boolStates().addState(), SStates().addState(), stateParams(), nullItem(), mouseDown, keyDown and keyUp.

Some methods stay as they are: States(), Item(), Count(), EditParams(), SectionAttr(), the capitalised item getters (NullValue, ParentFont, FieldValue, DisplayText), Assign and IsFieldValid. The test keeps calling them. SStates() keeps its spelling, and the test still calls it with the new addState(). Whether it should match intStates and boolStates is unclear to me. I leave it for now and note it for a later look rather than widen this pass.

Any code that overrides one of the renamed input handlers in a subclass has to be renamed too. Otherwise it silently stops overriding. The RecordingVisio used in the custom-visio test probably needs checking, and so does any grid code that dispatches into mouseDown and keyDown. Anything that still calls Visio() or Field() on these classes will fail to compile, which makes the missed places easy to find.

The tests should pin down that behaviour is unchanged. A double click still steps through the integer, text and boolean states in order. The null item stays unique, and nullItem() returns the last one that was set. Toggling double clicks and switch clicks through stateParams() still flips the right activationFlags bits. Space pressed and released through keyDown and keyUp still switches state. A field of the wrong type is still left alone. All of the existing expectations stay as they are, and only the calls change.